The RAM-load path for FLAC playback is a private copy of logic that the ALAC and MP3 sources and the generic PCM loader each carry in their own form: cancel-on-pause, the initial progress report, allocating the in-memory store, writing decoded data, per-second progress and the final completed or stopped event. These copies have already drifted; some early failures in the FLAC path, for instance, never mark the worker thread finished. I want FLAC to use the same single load procedure as the other formats, keeping only its decoding-specific parts, with no change in what the player sees.

Today FlacSource::readAudioDataUseRAM does the whole job alone. It checks its own cancelledBeforeLoad, which clears the pause flag and finishes the thread. It then reports a zero-byte load, fails with FileOpenFailed if the file is closed, and works out the start offset from startFraction, aligned to blockAlign and clamped to dataSize. It stores startOffsetBytes, sets the progress maximum and allocates ramStore for the rest of the data. After opening a FlacStream and seeking to the start sample, it loops: decode a frame when the PCM buffer is empty, write at most the remaining byte count, clear the buffer, and report progress each time the store crosses into a new second. The ALAC and MP3 sources and AudioBase's generic loader repeat that frame with small differences.

The drift is the real cost. In the FLAC path, the failures on file open, allocation, stream open and seek send RamLoadStopped and return false, but never call setFinished on the thread. The MP3 path does, through its stopped lambda. The cancel check is a private member in both FLAC and MP3 and written out inline in ALAC. I'm moving the cancel check into AudioBase and routing every source through one loadToRam that takes a small reader. That way the event order, the stopped handling and thread finishing exist in one place, and I only need to check them there.

I could have kept the FLAC loop and just pulled out shared helpers for the events. That would leave every source with its own loop and its own completion bookkeeping, which is where the copies diverge. A reader with three steps fits all three decoders. plan fills in the start, the bytes to reserve, the progress total and the sample width. begin opens and positions the decoder. next hands out one piece at a time along with a step: More, Last, Ended or Failed. For FLAC, plan does the same start arithmetic as before, with reserve and total both set to dataSize minus start. begin opens the stream and seeks only when there is something to load, the start is non-zero and blockAlign is non-zero, reporting SeekFailed if that seek fails.

next needs care because the piece points straight into the stream's PCM buffer. I can't clear that buffer while handing it out, only on the following call, once the shared loop has copied it into the store. On the very first call it must not be cleared at all, because the seek may have left the first decoded samples there. A flag recording whether anything has been handed out yet handles both cases. A piece is capped at the bytes still left, and anything past the announced size is dropped as before. When left is zero, including an empty tail, next returns Last straight away. A stream that ends early returns Ended. That used to count as a complete track, so I still need to confirm that loadToRam treats Ended as completion and not as a stop. A decodeNext failure reports DecoderFailed and returns Failed.

Beyond this file, the FLAC header loses its cancelledBeforeLoad declaration. The reader reaches private members such as info, dataSize, startFraction, openStream and dataPositionFor. As a nested local class of a member function it should have that access, but the build will confirm it. The ALAC and MP3 sources and the generic PCM loader move to the same routine alongside this.

Tests should cover these cases. A pause before the load returns true with no events. A start fraction of zero and a non-zero one both fill the store with the right bytes from the right offset. A stream shorter than its header ends with RamLoadCompleted, and one longer than its header is truncated. A decode failure yields RamLoadStopped and a finished thread. Progress events arrive per second with a final completion.